When no material file is supplied, the melt viscosity model is built from the five Sutterby and shift fields by going through the material-file path, so it may pick up that path's checks. Form-entered values should be used exactly as given, validated only by the form, and behave as before.

Today BuildMeltModel handles the no-material case by wrapping the five fields (SutterbyEta0, SutterbyA, SutterbyB, ShiftAA, ShiftBB) in BuiltInMaterial and feeding the result to BuildViscosityModel. That is the same route a loaded material takes, so whatever checks BuildViscosityModel or the material construction applies probably also hit values typed into the form. Those fields already have their own checks in the form. A value a material file would refuse should still run, and fault the way it always has, not be rejected by rules meant for files.

I will build the model straight from the built-in pairing definition in the Combined material header, passing the viscosity triple and the shift pair as given. The material branch stays unchanged. I still need to check that this build call makes the same model as the old wrapper for valid inputs. A test should compare the two for ordinary values. It should also feed a value a material file refuses and confirm the form path no longer rejects it up front.